Exporting each region as its own file is slow when the format is encoded. With MP3, FLAC, Opus or Ogg Vorbis, the pieces are written strictly one after another, so only one core is busy even though encoding is CPU-bound. Those pieces should be written on all cores at once. WAV and AIFF exports are limited by the disk and can stay one at a time. A second problem is that every export is forced to 16-bit. An export should be written at the depth a save of the document to that format would use. Cancelling or failing should still leave only finished files, and the note should name them.

At present, ExportOperation::Run walks Doc.ExportPieces in order. For each piece it builds tags with the piece's title and track number, points Doc.TargetName, Doc.RangeStart and Doc.RangeStop at the piece, and calls SaveOperation::Run. Cancellation and errors are caught as EngineError. A cancel becomes a note listing the finished files, and an error gets piecesWritten appended. Start also sets Doc.SaveFormat to a fixed 16-bit MakeWaveFormat, so an export never matches the document's depth.

The serial loop comes from how the save is built. It takes its target and range from fields on the document itself and reports progress and cancellation through Doc. That makes two pieces in flight at once impossible. SaveOperation now gains Write, which takes a TSaveJob carrying its own target, range, tags, report and a Step callback. Write reads the document but writes only through the job, so several jobs can run together. I will put the scheduling in a separate TExportRun, which is given the document, the pieces and a thread count. After Go it answers with Finished() and Error(). That keeps Run short.

I considered running every format in parallel, but WAV and AIFF pieces are essentially copies bound by the disk, and parallel writes there would only compete for it. A small encodes() helper picks mp3, flac, opus and ogg, and only those get more than one thread. The thread count is ExportOperation::Threads when it is set, and otherwise std::thread::hardware_concurrency with a floor of 1, because that call may return 0. I pick the extension from the first piece's target suffix, lowercased, and use an empty string when there are no pieces. For the depth, Start calls SaveOperation::PlanDepth with a dummy file name of the right extension. That fills Doc.SaveReport and Doc.SaveFormat as a real save would, and it happens on the GUI thread before any worker starts.

Error handling has to change shape. Workers cannot throw across threads, so I check afterwards. If CancelRequested is set, I write the cancel note from run.Finished() and then call ThrowIfCancelled. Otherwise, a non-empty run.Error() becomes an EngineError with piecesWritten(done) appended. Because pieces finish out of order, Finished needs a sensible order, which I have to make sure TExportRun provides. The old code called CheckCancel before the note, and I should check whether that call is still needed. openWriter also has to take the job's tags instead of Doc.Tags for Ogg comments, or parallel pieces would all get the document's title.

Tests should export the same regions as WAV, FLAC with one and two threads, MP3 with three and Ogg with two. Each file must have the right length, title and track number. For Ogg, the length is read from the probed duration, because decoding overshoots on the last block. The tests should also check the document's depth is used, and that a cancel or failure leaves only finished files. Threads must be reset in cleanup.